The socket tests repeat the same four-step setup almost everywhere. Each one starts the scripted loopback peer, points a TcpClient at 127.0.0.1 and the peer's port, and connects with a 2000 ms timeout. The TcpClient tests write this out by hand in each test. The netio tests carry their own private helper that does the same thing. I want one shared way to get a client connected to the scripted peer that both suites use. That way the address and timeout live in one place and new tests don't copy the boilerplate again.

In the TcpClient test file, eventLoopRunsWhileWaiting, timerTickSkipsWhileExchangeOpen, commandRunsOnceConnectionIsFree, disconnectWhileWaitingEndsRead and peerCloseSeenByConnected all do the same thing. Each calls server.start(), then setHost(QStringLiteral("127.0.0.1")), setPort(server.port()) and connectToServer(2000) on a fresh TcpClient. TestNetio has a private connectTo(server, client) that does exactly this. So the sequence exists twice in two forms, and any change to the loopback address or the connect timeout has to be made in several places.

The natural home is ScriptedServer itself, since it already owns the port and the thread that start() launches. I'll add startAndConnect(TcpClient &client) next to start(). It calls start(), then sets the host, the port from m_port, and connects with the same 2000 ms. The header only needs a forward declaration of TcpClient, and the .cpp includes platform/TcpClient.h. That keeps the test-support header light. I'm not promoting TestNetio's connectTo into a shared free function, because it would need the server anyway and a member reads better at call sites. I'm also leaving start() public, since scripts that connect on their own or never connect may still need it.

Behaviour has to stay exactly the same. The order is start first, then connect, with the same host and timeout. peerCloseSeenByConnected still relies on the connect succeeding before the scripted close runs, and that is unchanged. Both suites are updated to the new call, and TestNetio's helper goes away. There are no new assertions to write. The existing tests passing unchanged is the check. It's probably worth grepping the other test files for the same four-line pattern so they can move too.